Record types that describe their editor fields can today only declare a few field kinds, such as text, lookups, countries and yes/no choices. The richer editors still to be moved onto this scheme need more. They need drop-down lists of fixed entries, radio groups stored as an index, amounts and measures stored in hundredths with a unit beside them, whole numbers with a unit, and times of day. These fields also have to sit on tab pages and inside titled boxes. Declaring such fields should be as short as declaring the existing kinds.

The field-declaring helpers in this header, such as `country`, build an `EditorField` through `field(...)` and then set the one or two extra members their kind needs. The new kinds now exist in the record-type header: `Hundredths`, `IndexChoice`, `FixedList`, `Time` and `Integer`. `EditorField` also gains `entries`, `hundredths`, `unit`, `tab` and `group`. There is no concise way to declare fields of these kinds, so record type definitions would have to fill in structs by hand, and that scatters the defaults.

I add one helper per kind, each in the same pattern as the existing ones. `fixedList` and `indexChoice` take the entries. `hundredths` takes the `numbers::HundredthsForm` and an optional unit. `integer` takes an optional unit, and `time` takes an optional hint that shows how the time is written. Each keeps `pane` as the last defaulted argument, and the limit stays 0 as with `country`. Layout placement cuts across every kind. A separate `placed(field, tab, group)` wrapper avoids adding tab and group parameters to every helper and keeps the calls readable. An empty group means the field is not in a titled box.

Some settings are deliberately left to the caller, because they are rare: `emptyIsZero`, `labelAbove`, `width`, an IndexChoice's `initialValue`, and the File binding. Naming a helper `time` might clash with `::time` where `<ctime>` is visible. The calls are probably namespace-qualified, but that still needs a check. A test should pin down that each helper sets the kind, the column, the label and its specific member. It should also check that `placed` keeps every other member of the field unchanged.